When the project is built with MinGW, the tool grid's accessibility support does not work. Screen readers and other UI Automation/MSAA clients get no usable object for the tool manager's grid. The grid's own accessible object also fails to hand out its parent and child objects or answer interface queries correctly. The MSVC build behaves as expected. The accessible tree (panel, grid items, embedded windows) should be exposed the same way under both toolchains. This matters because keyboard and screen-reader users depend on it, and the accessibility tests should pass on a MinGW build too.

Right now this accessible object names interfaces through the IID_ globals: IID_IDispatch, IID_IUnknown, IID_IAccessible and IID_IOleWindow. It uses them in QueryInterface and whenever it calls AccessibleObjectFromWindow for the window result, the parent and window-backed children. The dialog's OnGetObject passes IID_IAccessible to LresultFromObject in the same way. Under MinGW, the oleacc import library exposes IID_IAccessible as a code stub and not as the GUID data. The comparisons and calls therefore see the wrong bytes. QueryInterface for IAccessible probably fails, and LresultFromObject is handed garbage. IID_IDispatch, IID_IUnknown and IID_IOleWindow come from other libraries and may be fine, but I still need to check them.

The fix is to take every IID from __uuidof of the interface type. That gives the GUID at compile time from the interface declaration, with no import-library symbol involved, and both compilers support it. Rewriting only IID_IAccessible would leave the file with two styles mixed. It would also leave the others open to the same kind of trouble, so I switch them all here and in the test helpers that call AccessibleObjectFromWindow and QueryInterface. Defining local GUID constants would also work, but it duplicates what the headers already declare.

While the accessibility tests are getting attention, the BSTR helper should clear the caller's pointer after freeing it, so nothing can free it twice. The calls that feed it also become separate statements, so the HRESULT is taken before the BSTR is read. OnInitDialog is changed to return FALSE so the focus lands on the grid through activation. The keyboard tests change with that, since the initial focus and frame state move. Tests should pin down that the panel's client object is reachable, that QueryInterface for IAccessible succeeds, and that parent and child objects resolve to their windows.